Controls have no position or size. A page cannot set Left, Top, Width or Height on a control and read them back, and the saved state does not record them. Controls should keep these values, in twips, and refuse a negative size with error 380, "Invalid property value".

Right now Control keeps colours and an hWnd but no geometry, so a page's resize rules have nowhere to store where a list box sits. I'll add four stored values that default to 0 and route every setter through a single virtual Move. That way the check for a negative width or height, which throws error 380, runs in one place and leaves all four values untouched on failure. Nothing is laid out, because a page only needs the values kept. Describe and ControlState should carry them too. UserControl has to override Move. It has no border, so its Width and Height are its inner size, and it should call Resize, raising "Resize", only when the size actually changes. Resize itself has to update the base geometry without going back through the override, or the two would call each other forever.

The test should pin down that Move and SetHeight values read back exactly. It should check that SetWidth(-1) and a Move with a negative height both give 380. It should also check that the refused Move leaves the earlier width and height as they were.